Every call to GeoTools::setStationLocation writes a trace line. A station that moves often, such as a GPS fix or a remote server reporting its position on every frame, floods the log with near-identical lines. The log should record the first move and then at most one line a minute, with a count of the moves since the line before. Every move must still be stored and announced.

Right now setStationLocation stores the position under m_mutex and then calls QLogger::logTrace unconditionally. It also builds the terrain grid once and emits SIG_StationLocationChanged, even when nothing moved. A burst of a thousand remote contexts, or a steady GPS, therefore produces one trace line per move. I only want to thin out the logging; the store and the signal stay on every call. I'll pace it with a Pace object from core/Pace.h and a 60000 ms interval. It gets called inside the existing lock, so the decision and the pass count are taken atomically with the store. The formatting and logging stay outside the lock, as today. When a line stands for more than one move, I'll append ", N moves since the line before" so nothing silently vanishes.

Tests need control over time, so the pacing clock becomes injectable through setClock, guarded by the same mutex, with steadyClockMs as the default. GeoTools is a singleton, so state leaks between tests. A test clock should jump far past any earlier time, and the expectations must allow for moves an earlier test made. The tests should check that the first move logs, that nothing logs a millisecond short of the interval, that exactly at the interval one line logs with the right count, and that the signal still fires on every call.